The PDF test fixture writer cannot produce ligature glyphs. Today "ﬀ", "ﬁ" and "ﬂ" come out as '?', so nothing can test how page text handles the single-glyph ligatures that typeset papers use. The writer should emit each one as a real glyph so those tests can exist.

Right now `winAnsiByte` maps a fixed set of characters into WinAnsi and sends everything else to '?'. `fontObject` declares its Type1 Courier or Helvetica font with a plain `/Encoding /WinAnsiEncoding`. So a fixture string holding U+FB00 gets a question mark, and the extraction code never sees a ligature. I want a fixture where "di\uFB00erent" is written as one glyph, so I can check that the page string reads "different". The two letters should share the glyph's box evenly, and rectangle selection, word-at-point and character index should all keep every letter.

Standard WinAnsi has no ligature codes. I'll keep WinAnsi as the base encoding and add a /Differences array that puts /ff, /fi and /fl at codes 1, 2 and 3. Those low codes are probably unused by any printable text the fixtures write. `winAnsiByte` then returns 1, 2 and 3 for U+FB00, U+FB01 and U+FB02. The header comment on `addText` needs updating to mention these exceptions. Text without ligatures should encode as it does today, so existing tests are unaffected.